The drag-and-drop and right-click behaviour of the two grids has no coverage through real Qt events. A drop that Qt delivers to a grid viewport must reach the grids' drop handling only when it carries the grids' own row data; drops from elsewhere, such as text or files from another application, must be ignored. A real right mouse press should also select the row under the cursor. Tests should pin both down so a refactor of the event handling cannot quietly break them.

GridCommands::viewportEvent handles DragEnter and DragMove by accepting the proposed action only when the mime data has the grid-row format. It handles Drop the same way: it returns false for anything else, and otherwise acts on the recorded drag state unless the drop's source is the same grid. startDragWhenFarEnough writes that format into the QMimeData it attaches to the QDrag. The format string is a kGridRowFormat constant in the implementation's anonymous namespace, so a test cannot build mime data that the grids accept without copying the literal. Copying it would let the test and the code drift apart. I'll move the string behind a public static accessor on GridCommands, declared in the header next to the other drag members, with the comment about drops acting on drag state kept. The three uses in the implementation switch to the accessor, so there is one definition.

For the drop test, I'll record drag state with a left press and release on the first player row; that this sets the drag state is probably true but needs a look. Then I'll send a synthetic DragEnter and Drop to the contestors viewport, first with foreign text data and then with data in the grid format. DragEnter should be accepted only for our data. Afterwards exactly one assignment of "Bea" should exist, which shows the foreign drop did nothing. A synthetic QDropEvent has no source, so the same-grid check won't block our drop.

The second test selects row 0, does a real right press and release on row 1, and expects currentRow to be 1. The press probably opens the player menu, so the test closes it to leave nothing behind.